Operators have no way to moderate a running server. They cannot list canvases, see who drew on one, remove one user's strokes or a whole canvas, or ban a user name or key. These moderation actions are wanted so abuse can be cleaned up without touching the database by hand.

The Store interface is gaining pure virtual moderation methods: listCanvases, canvasUsers, removeStrokes, setBan and bans. This class wraps another store and passes its calls through to inner_, as hasStrokeBy and putImage already do. Without overrides for the new methods it becomes abstract and stops compiling. It sits outside the server namespace and qualifies types as server::, so it is probably test code. I do not want it to change how moderation behaves. Each override therefore forwards its arguments unchanged and returns what inner_ returns, including nullopt or false on a storage failure. I keep the exact signatures, including the optional user_name on removeStrokes, because an absent name has its own meaning: clear the whole canvas.

Other Store implementations need the same methods too. The failing stub returns nullopt and false, and the SQLite and Postgres stores need real versions. A test through this wrapper should check that each call reaches inner_ intact. In particular, removeStrokes with nullopt must still remove every stroke of the canvas, and setBan with banned false must lift the ban.